A full disk during a save must leave the old planner file whole. That guarantee is now tested only for files smaller than the save's buffer. A large planner is written in several pieces, so the disk can fill partway through. The full-disk test needs to cover that case too.

The full-disk test goes through a table of file kinds. It fills the file system until a chosen number of bytes is left, saves, and checks that the save fails as a whole. Today only kind 0 (with 4096 bytes left) and kind 1 (with 64 KB left) are run, and both are small. Saving now streams the planner through a writer that takes it a piece at a time, so a small file never tests the path where some pieces are already written when the disk runs out. I will add a kind right after the second entry: a planner given 5000 resources with notes, about 2.7 MB. It is held and then saved as a changed planner, with the same 7 and true as its neighbour.

Because the new kind goes in at index 2, the kinds after it move up one place. Any test that reaches them by index probably needs a look. The full-disk parts list gets kind 2 with 1 MB left. That is well under the file's size, so the grid runs out partway through the save. The existing checks still have to hold: the old file is untouched and no temporary file is left beside it.